The main window's hand-over to the depth-dose program and the add-effective-dose button need edition-specific wording. English and Japanese each start their own depth-dose program. Failures need a message in the user's language: the beam cannot be handed over, the program cannot be started, or the effective dose cannot be read.

The header already has DepthDoseTexts and DepthDoseTextsFor, which give the depth-dose program its own captions by edition. Nothing yet covers the main program's side of the hand-over. That side needs the name of the program to start, which differs by edition (Vorn18E_PDD.exe and vorn18J_PDD.exe, note the case). It also needs three failure messages shown with an exclamation icon and OK. I could add these to DepthDoseTexts, but that struct belongs to the other program. A separate HandoverTexts struct with its own HandoverTextsFor(Edition) keeps the two sides apart and follows the same lookup pattern. The fields are string_view over static tables, so callers can hold the returned reference.

The two write and start failures carry the system's reason on a second line, so the header comment should say that and the caller appends it. Tests should check that each edition shells exactly its own file name. They should also check that a hand-over file that cannot be written shows the message and starts nothing.